The code page 1252 case-folding rule lives in two places: once in the core object code behind ansiEqualsIgnoreCase, and once as a copy in the settings document code. The copies can drift apart. Settings-name comparison and ordering should use exactly the same folding as the string comparison, defined in one place.

In the core file, foldCase sits in an anonymous namespace next to classInitLock and destroyingCount. It lowercases ASCII A–Z and 0xC0–0xDE except 0xD7. It also maps 0x8A, 0x8C and 0x8E up by 0x10 and 0x9F to 0xFF. The settings document carries an identical copy and uses it in equalsIgnoreCase and to build the weight table in foldedLess. Because the function is file-local, the settings code cannot reach the core one, and that is why the copy exists.

I will move the function out of the anonymous namespace under the name ansiFoldCase. The namespace then closes right after destroyingCount. I will declare it in the header beside ansiEqualsIgnoreCase, so the settings code can include core/Object.h, call lang::ansiFoldCase and drop its copy. Putting it in the core layer avoids a dependency from core on platform. The settings code passes plain char, which converts to unsigned char, so bytes at 0x80 and above still map the same way. A test should check that the two comparisons agree, including the 0x8A/0x9A, 0x9F/0xFF and 0xD7 cases.